The row store for the result list has no file of its own. Its storage, growth, text copying and release live inside the display operations, and its status lookup lives elsewhere. I want the store to own its writes behind a small interface. Display code should add and clear rows without reaching into its arrays.

Right now the display code defines g_rows. It grows the rows and owned arrays through ReserveRows and ReserveOwned, memcpy's batches in, and counts problems with IsProblemStatus over StatusOfRow. CopyRowTexts packs the three texts into one malloc'd block that the store owns. ReleaseRows frees everything and calls ForgetViewRows. StatusOfRow sits with RowStatusText. So the header's comment that the display operations write the store is true only because all of this is tangled into display.cpp. I'm moving the definition and these routines into result_rows.cpp and declaring StoreRows, CopyRowTexts and ReleaseStoredRows beside the extern.

StoreRows has to keep the old contract. On false, nothing is stored, so the reserve happens before count or problem_count change. AddRowsNow must read first = g_rows.count before the call so that PlaceNewRows still gets the start of the batch. ReleaseStoredRows still has to make the view forget its rows. Tests should check that a failed store leaves count and problem_count unchanged, that problems are counted only for the appended rows, and that a release empties both owned and rows.